The caption list built from a window picks up every child object except a few that are hard-coded by object name. New widgets that show live values, such as signal readings, cannot opt out, so changing numbers end up listed as text to translate. Any widget should be able to mark itself as excluded.

Right now `captions()` adds the application title and then walks `window.findChildren<QObject *>()`. It skips objects inside the status bar, children of a `QAbstractSpinBox`, and two objects matched by name, "ComboBox1" and "Label_Signal". Everything else contributes its text, including a non-separator `QAction`'s text. Adding more names to that condition each time a widget shows readings would be fragile. It would also tie this file to object names chosen elsewhere. Instead I want a dynamic property, `zarvenKeepOutOfTranslation`, that the widget sets on itself. The skip then also checks `o->property(...).toBool()`.

An unset property gives an invalid QVariant, and its `toBool()` is false, so unmarked objects behave as before. The check applies only to the marked object itself. Its children are still visited, so a container that holds live labels has to mark each label, or the labels must live where an existing rule already skips them. I still need to look for the widgets that show changing values, probably the signal display, and set the property on them. A test should build a window with one marked and one unmarked widget, then check that only the unmarked one's caption appears.